Each request on a keep-alive connection costs a change to the readiness set, because the connection is re-armed after every serve. Under load that is needless overhead. The set should be left alone per request, and input that arrives while a thread is serving the connection must never be lost or served twice.

Today `serve` locks the connection's `serving` mutex and calls `serveAvailable`, which serves the request that has begun plus any already received with it. It then re-arms the socket with the connection pointer as key, or removes it. That means one set change per round. I want the connection watched once, with the set reporting each new arrival, so a report can come while a thread still holds the connection, or after the connection has ended. So the dispatcher, under its `lock`, marks a connection `taken` when it queues it. A report for a taken connection only sets `arrivedMeanwhile`, and the serving thread looks once more before letting go. The `serving` mutex goes away.

Keys become serials looked up in a map, so a stale report for an ended connection finds nothing. `serveAvailable` must now drain until the socket is empty, because nothing will report input that is already there; its comment changes to say so. Tests should cover input landing just before release, pipelined bursts, and reports for closed connections.